Snake searches take a region as four loose integers (x0, n, y0, m), which makes every call noisy and easy to get wrong. Separately, counting grid-decided searches relies on a process-wide counter, so a test cannot tell its own diff's count apart from other threads' or earlier runs. Regions should travel as one value, and callers should be able to get per-diff statistics.

This fuzz helper calls snake_by_visits or bit_parallel_snake with the bounds passed loose: 0, n, 0, m. The signatures are changing to take a single SearchRegion, the type that engine decide callbacks also receive. The engine's private Region struct is going away, and the global grid_searches atomic is being replaced by statistics that callers pass in through diff settings. So the harness has to build SearchRegion{0, n, 0, m} itself. There is a tempting shortcut of adding overloads that keep the old four-integer form, but that would leave two ways to describe a region, and the point of the change is to have only one.

The last field of SearchSink moves from a bool to a pointer, so I pass nullptr where false was passed before. Passing false would probably not compile as a null pointer, and even if it did, writing nullptr states the meaning. The harness's behaviour should not change: it still compares the result, the record and the task list between the two engines. The region values are the same ones as before, just wrapped.